Settings files that a program names, and the folders made for them, are opened by their plain host path today. A link placed in the data root can therefore send a read or write outside it. Every such file should resolve beneath the data root, as the file functions already do. The registry's own hive file should keep opening as it stands.

OpenBeneathDataRoot already resolves a host path beneath the data root, using openat2 or walking name by name. The shared file helpers and the hive code still take bare paths, though, and folders are made with std::filesystem::create_directories. That call follows any link on the way. I don't want a second set of helpers for each caller. Instead I'll add a HostResolution choice, AsGiven or BeneathDataRoot, and have OpenHostPath and MakeHostFolders take it. OpenLockFile, StampFile, ReadSaveId and ReadWholeFile can then pass it through. The hive lives in the data root's own folder, so it passes AsGiven. The settings store passes BeneathDataRoot.

MakeHostFolders beneath the root can't just call mkdir on the full path. It opens the folder and stops if it is already there. On ENOENT it makes the parent recursively, then runs mkdirat inside the parent as opened beneath the root, and it accepts EEXIST. The name-by-name walk also needs care: with O_NOFOLLOW, or with O_CREAT together with O_EXCL, a link as the last name must not be followed. It should fail with ELOOP or EEXIST, as the kernel does. Tests should run with and without UseKernelBeneathResolution. They should check that a link out of the root is neither opened nor has folders made through it, and that O_EXCL on a last-name link gives EEXIST.